When a hive file cannot be opened, stat'ed or read, the refusal message and its status code are built from errno at the moment the message is assembled. By then other calls may have changed errno, so users can see a wrong error text or a wrong access-denied/bad-database status. The reported reason should always match the failure that actually happened.

In HiveFile::Load, each failure path reads errno late. After open fails, the code compares errno to ENOENT and ENOTDIR, then passes errno again to std::strerror and to StatusOfErrno inside the call to refuse. The fstat and ReadAll failure paths also pass errno late to std::strerror, though their status is always ERROR_BADDB. Building a std::string and concatenating it allocates memory, and std::strerror and StatusOfErrno are calls too. Any of these may change errno, and the order in which the arguments to refuse are evaluated is unspecified. The text and the status can therefore describe a different error from the one that caused the failure, or disagree with each other. The ReadAll path also relies on ReadAll leaving errno set on failure, which I should probably confirm.

My fix is to copy errno into a local const int right after each failing call and use only that copy afterwards. Each branch gets its own local, so the checks and the message all come from a single value. The other option is to have refuse or StatusOfErrno read errno themselves, but that would only move the same ordering problem somewhere else. The behaviour stays the same in every branch: a missing file still gives an empty hive, access denied still maps to ERROR_ACCESS_DENIED, and everything else is still ERROR_BADDB. A test should make a file unreadable because of permissions and check that both the message and the status report access denied.